The installer CLI prints text that comes from outside the program straight to the terminal. This includes loader version names, Minecraft version ids from the remote metadata, progress messages and error messages. If any of these contain control characters, newlines or terminal escape sequences, the listing, the progress bar output or the error line can be garbled or misleading. Every such string should be shown in an escaped, printable form. Ordinary version names and messages should still read the same as today.

Right now `list_loader_versions` joins each stable `version.version`, or every one when `show_betas` is set, into a space-separated list and takes `versions.front().version` as the latest. `list_game_versions` does the same with `version.id`. `show_update` passes `update.message` to `bar.println` unchanged, and `print_error` formats the raw `message`. All of these strings come from metadata or from lower layers that may echo remote or filesystem content, and each one reaches the terminal byte for byte. A stray newline can break the one-line-per-item layout, and an escape sequence can change how the terminal renders what follows.

I want to fix this at the point where text is output, not where the metadata is parsed. Parsed values are also used for matching and for building URLs, so they have to stay exact. Escaping only what gets displayed keeps those values intact. I'll include `text/excerpt.hpp` and wrap each externally sourced string in `excerpt::escaped`. I escape each version before adding the trailing space, so the separators stay real spaces. The `"<not available>"` placeholder is our own literal and stays as is. The `logging::trace` call in `show_update` still receives the raw message. I'm leaving that for now, but the logging path probably needs a look on its own. Other places that print remote text in the CLI are worth checking too.

Tests should check that a version id or message containing a newline, a tab or an ESC character comes out in escaped form on a single line. They should also check that plain ASCII version names like typical release numbers print unchanged. That depends on how `escaped` treats printable characters, so I'll confirm it does nothing to them.